Several shell tests each define their own message-box handler that answers every warning, confirm and information with Ok. Some also record the texts, and this file uses a RecordingHandler. These near-identical copies should become one shared test handler, so that tests answer and inspect message boxes the same way.

Today this canvas-drops test keeps a RecordingHandler member named m_boxes. Elsewhere, tests define local classes such as QuietBoxes, OkBoxes, OkHandler and Boxes, all deriving from MessageHandler and returning MessageOk. Some of them also collect the texts into a list called texts. Every copy has to follow any change to MessageHandler's interface, and they differ only in name and in whether they record. I am introducing one shared AnsweringMessages that answers Ok and keeps what it was asked in a list named asked. All of these tests switch to it, so the local classes and the recordinghandler.h include go away.

In this file the swap only touches the include and the member's type. I need to check that nothing here reads a field that RecordingHandler had but AnsweringMessages lacks. Where tests compared texts, they now compare asked, and clearing works the same way.

The tests should still pass as they are. Their checks that asked is empty, or equal to an expected list, rely on the shared handler recording the messages in the order they arrive.